When the real port cannot be opened at startup, the only notice is a line in the log. That log is too narrow to show the line in full, so users miss why the program has fallen back. The window should also show the reason in a warning box once it is on screen.

Today SetPortChain stores the chain's backend in s_.Port and writes the chain's message and note to the log through LogLine, when they are non-empty. A failure to open the real port therefore shows up only as a clipped log line. SetPortChain probably runs before the window is shown, so calling ShowWarning right there would put a box up with no window behind it. Instead I keep the chain's message in a member, portWarning_, and add a showEvent override. After calling the base QWidget::showEvent, it queues ShowWarning through QTimer::singleShot with a zero delay. That lets the window finish appearing before the box comes up.

The text is moved into the lambda and the member is cleared, so a later hide and show does not repeat the box. An empty message means no box. Only the message is warned about, not the note. Whether an empty chain->message really means the port opened, and what ShowWarning does, still need a look. A test should check three things: one warning after the first show when the message is set, none when it is empty, and none on a second show.